PROGRAM_FLASH acknowledgements carry no sequence number, so a duplicated reply can be taken for the next frame's acknowledgement. The sender then runs ahead of a device that is still programming, frames are lost, and the transfer still reports success. Timing checks alone cannot catch every copy. Records that the final CRC check does not cover, such as the end-of-file record, cannot be protected at all that way. Uploads should be reliable on networks that duplicate or delay replies, and a bad transfer should never pass as good. The bootloader tests must cover this behaviour.

Today a PROGRAM_FLASH acknowledgement that arrives sooner than a third of the usual round trip after the frame left, or after the previous reply, is treated as a copy. The loader sends the frame once more and waits for a reply that does not look like one. That confirming send creates an extra reply, which then has to be set against it. The test acknowledgementsThatAreNotTheFramesOwn pins exactly that: confirmations(), a frame resent, and three uncounted acknowledgements. programFlashFrames floods acknowledgements on every poll, relying on early ones being ignored. The core weakness remains: timing can never separate every copy from a genuine reply. Frames holding records that READ_CRC does not see get no later proof at all.

My plan splits frames by what the CRC can prove. Every frame with a record outside the CRC's range is drained, as is every frame in careful mode. HexManager::crcCovers tells which records those are. A drained frame leaves only when the line has been quiet for a guard time: at least 50 ms, and four times the longest round trip. Its first reply after leaving is its acknowledgement, and the line must be quiet again before the next frame. All other frames take a fast path. A quick reply, now under two thirds of the median round trip, is held as suspect rather than triggering a resend. A later reply that does not look like a copy counts instead. If none comes within twice the round trip, the suspect counts after all. Any frame lost this way shows up in READ_CRC, and the upload task then retries once in careful mode. I prefer this to tightening the confirming-send heuristic, which only adds more replies to disambiguate.

There are several edge cases. The first frame of a transfer needs no quiet line, because nothing of this command is under way before it, and its reply seeds the round-trip figure. A datagram can be handed over late even though it arrived within the guard before a drained frame left. That means the line was not quiet, so the frame is sent again once it is. Replies judged to be copies must stay out of the round-trip median.

The tests must follow the new design. programFlashFrames should acknowledge once per frame that reaches the link, as a device does. Flooding would now feed suspects and disturb the drained first frame. The Harness also needs a destructor that cancels and joins the sending thread. Otherwise a QCOMPARE that returns half-way leaves the thread running against a destroyed loader.

The rewritten acknowledgement test uses firmware that yields 400 records, checked through recordCount(). That gives ten frames, the last carrying the end-of-file record. The test should pin these behaviours. A reply timestamped before the frame left is uncounted. Replies 200 ms apart move frames 2 to 4 on at once with no suspects. An immediate copy is held, and the next genuine reply builds frame 5 with exactly one frame sent in between, so no resend happens. A quick reply that nothing follows still moves the transfer on, within a few seconds.

At frame 10, drainedFrames() becomes 1 and guardMs() must be at least 4 × 200 − 50. A copy during the wait neither sends the frame nor completes the transfer. The frame then goes out once after the quiet time. A back-dated datagram, half a guard old, forces an identical resend. The next reply finishes the transfer with progress at 1.0. The loader needs suspectedCopies(), drainedFrames() and guardMs() for this, and the upload task gains setCareful and a secondAttempt signal.